A single delivery pass is slow to start: whenever a caller asks for one, it first loads the database driver and connects to the server, and only then runs its statements. The caller should be able to ready a pass in advance, while it is still deciding which entries to deliver. The pass itself should then cost little more than its statements. Stopping delivery must still return promptly even when the worker is stuck in a connect.

Today `Launch(once, uuids)` creates a `DeliveryWorker`, which is a `QThread` subclass. It hands the uuids over through `SetOnce` before `start`, so the connect cannot begin until the uuids are known. `Stop` waits on a `QDeadlineTimer`. If the worker does not finish in time, `Stop` sets `abandoned` in `DeliveryControl`, disconnects the worker and schedules `deleteLater` on `finished`. I want the named uuids to reach the worker through `DeliveryControl` instead, as `only` and `named` under its mutex with a `wake`. Then a new `Prepare()` can launch a once-worker early, marked prepared, which connects while it waits. `StartOnce` then either finds that worker already running (`Launch` returns early because `m_worker` is set) or launches an unprepared one. In both cases it names the entries and wakes the worker. If the server is invalid, no worker exists and `StartOnce` simply returns.

For the thread I use a shared `ServerThread` that runs a callable, the same one `WorkshopReader` moves to. That makes `DeliveryWorker` a plain `QObject` with a `Run()`. The worker is held in a `shared_ptr`, so `Join(wait, worker)` can keep it alive when the thread outlives the wait. This replaces both the `abandoned` flag and `deleteLater`. The header needs a forward declaration of `ServerThread`, the new member types, the new `Launch(once, prepared)` signature and an updated `shutdownWait` comment. Tests should check three things: `Prepare` followed by `StartOnce(uuids)` delivers only those uuids and emits `Passed`; an empty list delivers everything queued; and `Stop` during a hanging connect returns false without touching a destroyed worker.